The benchmark's "measure" child mode builds its private home itself, inline in main. That home holds its own home, data, config, temp and runtime folders, and it falls back to the offscreen platform when none is set. Other measuring programs need exactly the same isolation, so that the user's real settings, backups and temp files are never touched. Today they would have to copy that block. It should be one shared piece of behaviour that every benchmark child can reuse.

Right now main, when called with argc == 7 and argv[1] equal to "measure", takes argv[2] as a folder. It creates home, data, config, tmp and runtime under it and restricts runtime to owner read/write/execute. It then points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at those folders, and sets QT_QPA_PLATFORM to offscreen only if it is empty. All of that must happen before QApplication is constructed, because Qt reads these variables at startup. I'm moving it into an inline function in the shared bench header, next to photoJpeg and peakKiB. Then each measuring program calls BenchCommon::privateHome(folder) at the very start of its child branch and cannot drift from the others.

The function takes a QString and encodes it with QFile::encodeName, so the bytes handed to qputenv match the file-system encoding, as the inline code did. The caller keeps the QString::fromLocal8Bit(argv[2]) conversion. The header needs QDir and QFile, so I'm adding those includes and putting QImage back in alphabetical order. The call in main must stay before qInstallMessageHandler and QApplication. A test should check that after the call the five folders exist, the variables point into the folder, and a QT_QPA_PLATFORM that is already set is left unchanged.